The live graph's range dialog now takes Min above Max as an upside-down scale. The harness that feeds random answers to ApplyLiveRange still insists every accepted range runs low to high, so it wrongly fails on these valid answers. It should allow either order but still reject a scale with no width.

When ApplyLiveRange accepts an answer, LiveRange checks the cd range and the Lux or Fc range with Drawable. Drawable requires both ends to be finite, min at least 0, max at most kFull, and min strictly below max. Inverted ranges are now accepted and stored as given, for example LuxMin 1000 and LuxMax 0, so the strict order in Drawable now fails on answers that are valid. I don't want to loosen Drawable itself, because another caller may still need strict order. Instead I'll add a small wrapper that sorts the two ends with std::min and std::max and then calls Drawable, which needs <algorithm>.

Sorting keeps the bounds check on both ends and still rejects equal ends, since equal values give min equal to max. A NaN end still fails: if it comes first, the sorted min is NaN and is not finite; if it comes second, both sorted ends come out as the first value, so min is not below max. The GoodStep check on stepX stays as it is. A run should include inverted Lux, Fc and cd ranges, which must pass, and equal Min and Max, which must still be refused before any check is reached.